Every debug, warning or error message in the update manager's version finders takes about seven lines of logging boilerplate: fetch the log singleton, check the level, build a stream, write it. Logging should be a single readable call per message, with identical text, levels and channels.

Right now VersionFinderSet::Find gets CLog::Instance() and calls ShouldLog(Debug, "update_manager"). It then fills a std::ostringstream with a fixed sentence and calls Write. The other finders repeat the same block. Two scanner sources even define their own private LogLine helper and kChannel constant, and those build the message by string concatenation before the level check runs. I want a single per-channel log object with a variadic Log(level, parts...) that checks the level and streams the parts itself. Then each call site is one line, and the cost of formatting is probably paid only when the level is enabled. That replaces the scattered LogLine copies rather than promoting one of them.

In this file the message has no arguments, so it passes as a single literal. The include moves from CLog.h to LogChannel.h. Other call sites need the same change, and the registry finder keeps its "external" channel through a separate object. A test should check that the text, level and channel name each stay as they were and that suppressed levels still produce nothing.